The signalling detail window, opened from the signalling list with its advanced-settings button, shows only Chinese, even when the rest of the program runs in English. That covers its captions, limit notes, list entries, frame titles, slot title and buttons. It should follow the language the user picked, with proper English wording and the Chinese unchanged.

There is also an editing bug in the identifier and DTMF boxes. When a box is already at its length limit, selecting some characters and typing over them is refused, even though the result would fit. Typing over a selection should work.

Today SigSetting2 builds every visible string from Chinese literals or from the Chinese-only parts of the field table. Row captions come from FieldSpec::caption. The limit notes are plain char constants. The QCII call-format entry, the "发射提示音" frame, the "信令类型：" label, the "关闭" frame title and the four buttons are all literals. The window title is kDetailCaption. List entries come from FieldEntries(id), and the placeholder from FieldDisplayText(field, v). The window cannot be anything but Chinese, and the list window that opens it is being given a Language, so the detail window has to take one too.

I'll pass a Language into the constructor and keep it as lang_. The initializer list sets it before detail_, and makeControl reads lang_ when the constructor body builds the controls. Each caption goes through FieldCaption(id, lang). The field table already gains captionEnglish, and its choices gain English labels, so that lookup belongs beside the table rather than in the window. I'll also use the language-taking versions of FieldEntries, FieldDisplayText, DetailTypeText and slotCaption. The strings that only this window uses become Chinese/English pairs local to the file, with a small U() helper, as the list window and the developer panel do.

FrameGrid puts up labels itself, so it needs the language as well. Its note parameter becomes a pointer to a pair, so that "no note" can still be nullptr. Neither the toneFrame lambda nor the button lambda uses `this` for the text, so each captures lang by value. The frame lambda now takes a QString title, because the void frame's title comes from DetailTypeText(Off). The MDC-1200, QCII, DTMF and DTMF/PHONE titles are the same in both languages and stay literals. The ASCII object names stay as they are, so anything that finds widgets by name keeps working. I could use Qt's tr() machinery instead, but the project already keeps its English text alongside the Chinese in tables. Using it would split the strings across two systems.

The header needs the new constructor signature and the lang_ member, and every caller has to pass a language. The list window's Senior_Click probably should pass its own lang_, but I still need to check that. kDetailCaption has to become a pair wherever it is defined.

The key filter is a separate fix in the same file. filterKey hands FilterKey the whole current text of the box, so the length limit counts characters that the typed key is about to replace. A full 4-character MDC ID with one character selected then refuses a valid key. I'll remove the selected range from a copy before the check, so the limit counts only the text that stays. The case where the filter upper-cases the key still goes through edit->insert, which replaces the selection on its own. Keys that pass unchanged still go back to the default handler.

For tests, the main thing is that the window built in English shows English captions, notes, entries and buttons, and built in Chinese shows exactly the old text. A shown value with no list entry should get a placeholder in the chosen language. For the filter, a full DTMF or MDC box with a selection should accept a valid key, upper-case a lower-case letter, and leave the text at the limit. Without a selection a full box must still refuse further keys, and an invalid character must still be refused even with a selection.